When the daemon is started with a relative configuration path, such as "client.conf" from the configuration's own folder, a reload request after start-up does not pick up changes to that file. Start-up changes into the watch folder, so the relative path no longer points at the file. Reloading should read the same file the daemon started with, however it was named on the command line.

At start-up the daemon changes its working directory into the watch folder. After that, any relative path it keeps resolves against the wrong directory. The configuration path given on the command line is probably stored as typed and reread on the reload byte (0x04). So an edit such as changing "port=1" to "port=2" never shows up in the log as "  port: 2". I will add FSAbsolutePath next to the other FS helpers. It joins a relative path to getcwd() before the chdir and does not resolve links. An absolute path or an empty string comes back unchanged, and so does a relative path when getcwd fails because the directory is gone. Calling realpath is the obvious alternative, but it would resolve links and fail when the file is missing, and I only need the path to stay valid across the chdir. I still need to find where the daemon keeps the configuration path and make it absolute before the directory change.

The test changes into app/conf, starts DaemonProcess with "client.conf", and restores the previous directory. It then edits the port, sends 0x04, expects the new port in the log, and checks that 0x01 gives a clean exit with code 0.